When the command-line tool saves contacts as ANSI (the default, or with --ansi), any character that ANSI cannot hold is quietly written as "?", so the user loses data without knowing it. The window warns before such a save; the command line should too. The save should still go ahead, exit with status 0 and print "Done.", but stderr should say how many contacts were affected and name the first. Saving with --utf8 should stay silent.

Today runSave builds the SaveRequest and calls SaveContacts straight away. For ANSI, a character with no ANSI form turns into "?". In the three-card fixture, Doe, John has such a character, and the expected ANSI bytes already show "NOTE:\x80?". Yet saveOneFile checks that run.err is empty in every row. So the test currently approves a silent loss. The window avoids this by asking first. The command line cannot ask, because it may run in scripts.

I could refuse the save, or return a non-zero status. But the user asked for ANSI, and the file is still written as asked. So I keep the save going and print one line to stderr before it. The line gives the number of affected contacts and the name of the first, which is enough to find the problem without flooding the output. The check runs only when request.encoding is Ansi, and only prints when at least one contact is affected. A file where every character fits in ANSI stays silent. I will count over the whole list once, probably with a helper shared with the window, so both agree on which contacts lose characters.

In the test, saveOneFile_data gains an err column. The default and --ansi rows expect the exact message, "1 contact(s)" with "Doe, John" as the first. The --utf8 row expects empty stderr. The test still checks status 0, stdout "Done.\n" and the written bytes, so the warning cannot change the result. The each-contact layout in ANSI probably needs the same check.